The test that an empty count box blocks the start of a match, even when a random count is chosen, only checks that one message appears. It does not check that nothing else changes, as the neighbouring refused-count test does. The test files are also growing repetitive. I want the empty-box case held to the same full "refused and nothing changes" checks, with less duplication.

Today CountsOutsideTheRangeAreRefusedAndNothingChanges loops over bad texts with Option1 off and Option2 on, meaning a given count. For each text it records the generator state before gameClick and then expects timer1Interval to stay 0 and Picture2 to stay visible. A separate test, AnEmptyBoxBlocksEvenARandomCount, leaves the options as loadedGame sets them, blanks tirikosu and only asserts that one message was shown. So an empty box could start the timer or use up random draws and that test would still pass. I could copy all the expectations into the separate test, but that only adds more repetition.

Instead I pair each text with a flag saying whether the count is given. I set Option2 to that flag and Option1 to its negation, so the empty string runs with the random option explicitly chosen. That is the case the old test's name promises, and it no longer depends on the default options. The six existing texts keep the given-count setup, and a short comment keeps the intent of the old test. The empty case is now pinned by the full loop body. That includes the unchanged generator state, which matters most when the random option is on.